The template generator accepts any integer as the variant (seed), including negative numbers and values far beyond what the dialog's field can hold. A setting made on the command line can then never be reproduced or shown in the window, and the checks that refuse impossible settings say nothing about it. The variant should be limited to 0 through 999999, both in the command line and in the window. An out-of-range variant should be refused with a clear message, the help text should state the range, and the tests should cover both ends.

Today, `patternProblem` checks players, own, between and centre against their limits, but not the seed. `sanitized` clamps those same fields and leaves the seed as given. In the test file, the case table even uses a seed of -6 for a star with eight players, so a negative variant is treated as ordinary input. That is the gap: the dialog's field holds only a bounded range of variants, while the command line lets anything through.

I want the seed bounded like the other settings. That means one named maximum next to `kPatternMaxCentre`, which I'll call `kPatternMaxSeed` and set to 999999. `sanitized` should clamp the seed into 0..max, and `patternProblem` should return "Вариант должен быть от 0 до …" when it is outside that range. The seed may be a wider type than int, since the clamp is done as int64_t, so I compare against the constant instead of narrowing the value first. The `--seed` help text should also state the range. Refusing is better than silently wrapping or clamping on the command line, because a user who types a large seed should learn that it won't be honoured as typed. `sanitized` still clamps for the window's own state, matching what it does with the other fields.

The case table has to change. The -6 entry is now invalid input, so it becomes `kPatternMaxSeed`, which keeps a boundary value in the round-trip cases while testing the top of the range instead of a negative. While I'm touching the table, I'll put one case per line so the entries are easier to read and extend. Seed 0 is already present, which covers the low end.

In `RefusesWhatCannotBeMade`, I'll add "seed -1" and "seed 1000000". These are the values just past each end, so the test pins the bounds exactly: -1 and max+1 are refused, while 0 and max go through in the main cases. The default seed of 0 stays valid, so existing defaults need no change.